Drawing the aircraft on the scope sorts every aircraft on every frame just to bring the hovered and followed ones to the top. With many aircraft this is wasted work on each repaint. The draw order must stay exactly as it is now: ordinary aircraft first, then hovered, then followed, each group in list order.

In AircraftLayer::render, m_order is filled with 0..count-1 and, when anyRanked is set, std::stable_sort reorders it by m_ranks. That is O(n log n) per frame, and stable_sort probably allocates a temporary buffer each time. The only thing the sort achieves is grouping by a tiny rank range, going by the comment about ordinary, hovered and followed. So I can replace it with a fixed pass per rank from 0 to 2: walk the list once per rank and append matching indices to m_order. That is linear, needs no allocation, and keeps list order within each rank, just as the stable sort did. When nothing is ranked, the plain iota stays.

The risk is a rank above 2. It would never be written, leaving stale tail entries in m_order. I still need to check where m_ranks is filled and confirm it only holds 0, 1 or 2. A test should check that the new order matches the stable-sort result for mixed ranks, including several hovered or followed aircraft and the case with no ranked aircraft.